The worked example on a paper behaves differently from item to item. The one-line items show the solution but still take focus, clicks, typed keys, given answers and checks. Every typed answer item made the example should show its solution's first answer and take nothing from the learner until it is cleaned.

Today UcPastLong1Line::SetSol only sets the white back and the Right picture and writes FittedSolution() into txtSolution_. Nothing stops the box from taking focus or typing, and nothing stops a check. UcPastLong has its own isExample_ flag, a closed box and reveal guards. I'm lifting all of that into TypedAnswerItem::SetSol. It marks the item as the example, writes the first alternative (the no-word solution shown as "-"), closes the box, drops focus and calls a virtual ShowAsExample hook. AnswerOpen and check then refuse input while IsExample() holds, and Clean undoes it. Patching each subclass again would only repeat the drift.

For this item, SetSol becomes the ShowAsExample override, which sets only the white back and the Right picture, since the base class writes the text. The look has to survive a relayout, so ShowLayout calls ShowAsExample again when IsExample(). Otherwise the picture could be lost. A test over every paper item should check that the box holds "a" for "a;b", takes no focus, keeps "a" after typing or a given "b", and stays Open.